The weather form needs to list a state's cities and load a single city's record again and again as the user moves through regions, states and cities. Today both lookups take the application directory and reread and reparse the whole region file on every call, even when the caller already has that region's contents in hand. The form should be able to run both lookups on a region file it has already read. Existing callers that pass only the directory must keep working. A region file that fails to open but reports no problem text must not crash a lookup.

At present ListStateCities and LoadCityRecord each check that the region is between 1 and kRegionCount. Each then builds the path with RegionFilePath(appDir, region) and calls ReadRegionFile before walking the records with ForStateRecords. A form that shows the site list, the city count and then the chosen record therefore parses the same file several times for one action. LoadCityRecord also assumes a file that did not open always carries a message: it takes contents.problems.front() without checking, which is undefined behaviour if the problems vector is empty. A RegionContents built by the caller, or one left default, can easily be in that state.

I plan to give each function an overload that takes an already-read RegionContents. LoadCityRecord also needs the file path so its problem message can name the file. I then keep the directory-based signatures as thin wrappers that read the file and forward to the new overloads. This way existing callers and the header's current declarations stay valid. I prefer this to caching region contents inside the module: the form already knows when it changes region and can own the parsed file, and hidden state here would need invalidation whenever the city database is edited. Both the wrappers and the new overloads keep the region bounds check. The wrapper has to check before calling RegionFilePath with a bad number. For LoadCityRecord the wrapper forwards an empty RegionContents and empty path, so the "There is no weather region N." message still comes from one place. When opened is false and problems is empty, I fall back to FileLabel(path) followed by ": the file cannot be read".

The header needs the two new declarations beside the old ones. Tests should cover several things: both overloads return the same cities and record as the directory versions; an out-of-range region gives an empty list and the region message; and a default RegionContents gives the fallback message and no crash.